The split-lap dialog code passes the lap's sample count around under a one-letter name, `c`, in the part-time helpers and in the time, distance and apply callbacks. Nothing says it counts samples at 200 Hz, so expressions such as `5 * c` (the lap length in milliseconds) or `n >= c` (the lap's end) are hard to read and easy to misuse. I want that count to carry a descriptive name everywhere it appears in this dialog, comments included. Behaviour must stay exactly the same: same bounds, same messages, same values in the fields.

In the split dialog, every entry point gets the current lap through `ToolLap`, which fills an int out-parameter with the lap's sample count. `FillSplitLapPopup`, `ApplTime`, `ApplDist` and `ApplySplit` each declare that count as `int c = 0`. They pass it on to `ShowSplitPoint` and `ShowSplitParts`, whose parameters are also named `c`. The count does several jobs. It is the exclusive upper bound for a split point: `ShowSplitParts` shows "Outside the lap" when `n <= 0 || n >= c`, and `ApplySplit` refuses on the same test. It gives the last valid index, `std::max(c - 1, 0)`. And it gives the lap's duration, `5 * c` milliseconds, since one sample is 5 ms at 200 Hz.

Nothing in the name `c` says any of that. A reader of `SetSplitRow(1, 5 * c)` has to work out that `c` counts 200 Hz samples before the factor 5 means anything. In `ApplDist`, the call to `AbscisseVersIndex` passes `lap->distance.size()` where the one in `FillSplitLapPopup` passes `c`, which invites the question of whether they are the same quantity. The header comment of `ShowSplitParts` also speaks of "c samples", which ties the prose to the cryptic name.

I will rename it to a name that carries the sample rate, so that `5 * count200` reads as a conversion from samples to milliseconds and `count200 / 200.0` as a conversion to seconds. The rename covers every local, both helper parameters and the comment. A named constant for the rate, or a helper that returns the duration, would also help. But that changes more code than needed, and `200` already appears literally in the `AbscisseVersIndex` calls and the `/ 200.0f` expressions. A plain rename keeps the edit mechanical and easy to review.

It must not change behaviour. All comparisons stay as they are: `<= 0`, `>= count`, the clamp to `count - 1` with the zero floor for an empty lap, and the clamp in `ApplTime` of the typed time to -1 s through one second past the end before `lround`. That clamp keeps the multiplication away from overflow and still lets out-of-range times reach `ShowSplitParts` as outside. In `ApplDist`, the default `idx` stays equal to the count, so a distance beyond the last point puts the lap's end into the time field, which Apply then refuses, as the comment there explains. I will leave the `lap->distance.size()` argument alone rather than fold it into the count. They may differ, and changing that is not a rename.

One thing to watch is shadowing or a clash with an existing identifier. Neither helper nor any of the callbacks declares another variable under the new name, so the rename is local to each function. Other files probably do not refer to these static helpers' parameter names, but a quick search for other callers of `ShowSplitParts` and `ShowSplitPoint` is cheap. Both are static, so any callers are in this file.

For testing, the point is that nothing observable moves. I will open the dialog on a lap and check that the time and distance fields and the total-time row match what they showed before. Then I will enter a time of 0, one exactly at the lap's end, one inside, and a distance past the last point. The first two and the last should show "Outside the lap" and make Apply raise the split-point message. The inside time should show part times and move the cursor. A build with warnings on should also come out clean.